This tool picks its database by matching the literal "pg:" prefix on the DB argument and cutting off three characters. That repeats the backend-choosing rule the runtime already has. The tool should choose PostgreSQL versus SQLite the same way the rest of the programs do, so the rule lives in one place.

Today main() tests db.rfind("pg:", 0) == 0. When it matches, it opens a PgFloor with db.substr(3). Any other value falls to the SqliteFloor branch. The other tools are moving to a shared rule in db/rt/Door.h: the admin check and init-db now ask rt::KindOf(net) for the kind, and the journal takes rt::NetWithoutCredentials from there. If this file keeps its own prefix test and offset, it can drift from the runtime's rule, so I switch it over too. I include Door.h, compare pelvaro::rt::KindOf(db) with NetKind::kPostgres, and pass std::string(NetTarget(db)) to PgFloor::Open. NetTarget probably returns a string_view, which is why the std::string copy is needed.

An "odbc:" value is not kPostgres, so it still reaches the SQLite branch here, as it did before. I leave that alone. A test should pin down that "pg:..." opens Postgres with the prefix stripped, and that a plain file path still opens SQLite.